When a cloud service moves a path, the offline copy is moved along with it. If the old and new locations sit on different file systems, that move becomes a copy. A run cut off partway through the copy leaves a partial copy that the next launch never cleans up. Partial copies from interrupted moves should be cleaned up at the next launch, as interrupted downloads and fetches are.

In `cloudServiceDidMovePath`, when the old stored copy still exists, I create the parent folder of the new path and call `core::fs::moveItem(oldPath, *newPath)`. Within one file system that is a rename. Across file systems it turns into a copy, and the copy lands somewhere the launch-time sweep does not look, so an interrupted run leaves a part copy behind. The download and Dropbox fetch paths are getting the same fix. They pass a `CopyOptions` whose `stagingPath` returns `VKStagingFolder::pathForItem(target, tag)`, with tags such as "download" and "fetch".

I'll do the same here with the tag "move" and call the `moveItem` overload that takes options. That keeps every staged part in the run's staging folder, or in a noted sibling where that folder cannot reach the target, instead of in an ad-hoc sibling. I probably still need to check how `moveItem` uses `stagingPath` for folders, since an offline item may be a folder. A test should inject EXDEV on the rename and confirm two things. The copy must be made under the staging folder, not beside the target. And after the move the item must end up at the new path, with the old path gone.